On the product detail page, picking options can quietly break the layout. The value buttons in the option rows carry their value ids as tags, and the page finds its own blocks by tag. When a server id happens to equal a block's tag, the page can grab a button instead of the block, then move, hide or remove it. Choosing values, opening the picture zoom, adding or dropping the insurance or number row, and closing the gifts should each touch only the real blocks. Every value button should stay in its row, where it was, and visible.

The evaluation summary line also misbehaves on odd counts. A good-review count above the total should show a rate of 100%. Counts beyond 32 bits should display exactly. A negative total should read as no evaluations.

Today `blockWithTag` returns `view()->viewWithTag(tag)`, a search over the page's whole view tree. That was fine while only blocks had tags. But each value button takes its `propertyValueId` as its tag, and those ids come from the server, so any of them may equal a block tag such as the zoom's, the insurance row's or the evaluation block's. The search can then reach the button first. The restacking, the insurance-row insertion, the gifts animation and the number-row removal all go through this lookup, so a mismatch would move or delete a button while the real block stays put.

The code offers a couple of cheaper fixes, and neither holds up. One is to move block tags into a range no id can reach. Ids are arbitrary strings from the reply, though, so no range is safe. The other is to search only the direct children of the scroll content. The zoom view sits on `page->view()` rather than in the scroll, so that misses it. It also still depends on tags being unique among siblings. Instead I mean to have the page keep its blocks in members: `mainScroll_`, `insuranceRow_`, `evaluateBlock_`, `zoomView_` and so on. The option rows go in `QPointer<View>` members reached through a small `optionRow(tag)` helper. `blockWithTag` becomes a switch over those members. Tags stay on the blocks for anyone who reads them, but the page no longer relies on them. The class comment needs to say why.

Because `QPointer` clears itself, a removed insurance or number row answers nothing without extra bookkeeping. The check in `initDetailWithData` for module "1021" can test `numberRow_` directly. The buy button needs a member too, so the bar's button no longer has to be found by tag. For a tag that names a kind of row, `blockWithTag` should return the first row of that kind. I'll note that in the header.

For the evaluation summary, I'll move the rate and count text into a shared helper so the page and the evaluations screen agree. Counts should be read as 64-bit values. A total at or below 0 shows "共0人评价,好评率0%" with no retry. The good share is capped so the rate never goes past 100.00%. The existing table gets three cases: 3 evaluated with 7 good gives "共3人评价,好评率100.00%". Counts of 3000000000 and 1500000000 give "共3000000000人评价,好评率50.00%". A total of -3 reads as none.

The new page test builds a phone whose two rows carry ids 10000, 2008, 2010, 2011 and 2012, each equal to some block's tag. A `contentBlock` helper finds blocks among the scroll content's direct children without asking the page. The test checks that `blockWithTag` agrees with that helper for the colour, second-option and way rows and the evaluation, recommendation and pull-hint blocks. Then it records each value button's parent row and frame.

The test runs several steps: open and close the zoom, choose SKU "A" so the premium's insurance row appears, close the gifts, choose SKU "B" so that row goes, then add a number row and tap the bare-phone button. After each step every button must still exist in its own row, with an unchanged frame, zero `ty` and not hidden. The test also pins the geometry. With insurance the evaluation block sits 2 below the row's bottom and shows 44 lower. Closing the gifts lifts rows and blocks by `giftsHeight()`, keeping evaluation 46 below insurance. Dropping insurance or the number row closes the gap. Content height must end equal to `offsetY()`.